The command history is a shared linked list, newest first. Several questions about it cost a walk over the whole list: finding the most recent paper-grain setting, taking a prefix, reading a stretch of commands, and checking whether one history extends another. Checkpoints ask the grain question often. As histories grow, these walks make saving and supersampling slow. Each of these questions should cost logarithmic time or less, with the same results as before.

Today each node holds a command, a pointer to the previous node and the running size. Anything positional has to follow prev one node at a time. Canvas::last_recorded_grain calls items() and scans backwards for a SetPaperGrain, and save_live_checkpoint does this on every checkpoint. So the grain lookup is linear, and so are prefix, extends and any stretch read. I plan to give each node two more fields. The first is the grain answer for its own prefix, worked out from prev at push time, which makes last_paper_grain() constant-time. The second is a raw jump pointer chosen in the skew-binary way, so that node_at(n) finds the node ending n commands in O(log n) steps. The jump can be a raw pointer and not a shared_ptr because the prev chain already keeps that node alive. A null jump stands for the empty list. This keeps the chained release without recursion and adds no ownership cycles.

Beside this, I add items(first, last) so that supersampling can read only a stretch; ScaledCommands then needs an offset. Canvas drops its static helper and calls the new accessor. The grain stays unclamped, exactly as the command gives it. Tests should compare against a literal walk on seeded random lists that branch from one another's prefixes and so share nodes. Grain commands should appear never, always and sometimes, with negative and large intensities. The test should check the grain, prefix size and items, stretches including empty ones, and extends against pointer equality of the items.